Asking for the report preview again while its pages are still being generated (or printed) does nothing. The preview stays hidden behind other windows or minimised. Once generation finishes, the same request brings the window forward. It should do the same at any time, including when the preview is minimised.

Right now `Report::preview()` returns early when `m_busy` is set, before it checks whether `m_preview` already exists. While pages are being made or printed, a second request is therefore swallowed. The branch that does raise the window never runs during that time. That branch also only calls `raise()` and `activateWindow()`. A minimised window does not come back from that; it needs its minimised state cleared first.

I'll move the existing-preview check ahead of the busy guard. That way an open preview always comes forward, and the busy guard only stops a new preview from being started. I'll put the restoring in a small helper in the anonymous namespace. It clears `Qt::WindowMinimized` from `windowState()` if the window is minimised, then raises and activates it. The test should cover both a preview that is behind another window and one that is minimised. It should check that the second request returns, that the same preview window is still the one in use, and that the window is active and not minimised while generation is still going on.